Two report test suites each define their own private record of what a print preview showed, and each has its own routine that reads an opened preview, records it and closes it. The copies have already drifted. The list-report tests keep a page count and the decimal separator. The document-print tests keep the ISDOC document and can act on the preview before it closes. I want one shared way for report tests to capture a preview, so that new report tests can reuse it and every suite reads previews the same way. Test behaviour must not change.

Both suites now do the same thing by hand. The list-report fixture has a `Shown` struct with `opened`, `caption`, `lines`, `pages`, `separator` and `prepared`. Inside `run` it builds a lambda that casts the modal to `Tfpreview` and returns quietly if the cast fails. Otherwise it fills the struct from the window title and `page_texts(preview->prepared())` and then closes the preview. The document-print fixture has its own `Shown`, with `isdoc_document` in place of the page count and separator. Its static `preview_reader` does the same reading, copies `document_in_preview`, and also runs an optional `in_preview` callback before closing. Two structs with one name and one job will keep drifting as more report tests arrive.

My plan is to move the record and the reader into a header beside the preview code, `reports/ui/shown_preview.h`. It holds a `ShownPreview` type and a `preview_reader(ShownPreview &, ...)` that returns a `ModalDriver::Action`. Both fixtures then use it. I start from the document-print version because it already returns an Action and already has the optional callback. That makes it the more general of the two. The list lambda was a special case of it, except that it also filled the page count and separator. I could instead keep one suite's struct and have the other include it, but test files should not depend on each other. Each suite also keeps its own `run`, so only the part they share moves.

The shared record has to carry every field that either suite reads. `opened`, `caption`, `lines` and `prepared` are read by both. The golden-page test compares `shown.prepared` against a golden file, and `pdf_of` exports from it. I need to check whether `pages`, `separator` and `isdoc_document` are still read anywhere in the two files. If they are, the shared reader must fill them. `separator` comes from `decimal_separator()` and `isdoc_document` from `document_in_preview`, both read at the moment the preview is up. The reader must also keep its early return for a modal that is not a `Tfpreview`. In the list fixture, the parameter-dialog handler is chained before it, and a stray modal must not count as an opened preview.

There is a lifetime detail. The returned Action holds a reference to the caller's record. In the list fixture's `run`, `shown` is a local that lives until the function returns, which is after the modal has been handled, so capturing by reference stays valid. I store the reader in a `const ModalDriver::Action` local so the dialog handler can forward to it as before. The optional callback defaults to empty, so the list suite calls it with only the record.

The rest is mechanical. Every `const Shown x = run(...)` becomes `const ShownPreview x = run(...)`. `has_line` and `pdf_of` take the new type, and both local structs and the document fixture's static reader go away. The longer type name pushes several call sites past the line limit, so the formatter rewraps their lambdas. That reflow changes layout only. I also add the include to both files. The header probably needs to pull in `Tfpreview`, `page_texts`, `PreparedReport` and the modal driver's Action type, and I need to check that it builds on its own.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Previews must still open and show the same captions and lines. The journal-without-years and broken-template cases must still see no preview. The catalogue entries must still match their golden pages, and the QR and PDF checks in the document prints must still pass. If a field is left unfilled, the assertion that reads it should fail and point straight to it.